When a context skips unchanged frames and a frame is drawn from the frame log ending with an image, a 3D pass at the start of the next frame can issue draws while a client array still points into memory the surface no longer holds. This happens, for example, when the pass draws a mesh without texture coordinates. Reading an array outside live memory is undefined behaviour and can produce garbage or crashes on real drivers. No draw, in 2D or in a 3D pass around the hand-over, should read an array outside the surface's live memory or from a buffer object that does not exist. A test should cover this case.

The 2D surface batches drawing, and with frame skipping on, a frame that only extends a settled frame is replayed from the frame log. An image drawn that way leaves the texture-coordinate array enabled, pointing into the log's storage. When the next frame begins with a 3D pass, the hand-over has to leave every client array the renderer does not set itself disabled or valid. A mesh whose VertexBuffer has positions only does not set texture coordinates. If the array stays enabled, glDrawElements reads through a stale pointer once the log has moved on. The fix probably belongs in the surface's hand-over (startRendering), which should turn off the texture-coordinate array along with blending, the colour array and texturing. That needs a look. The companion hand-over test now expects GL_TEXTURE_COORD_ARRAY off after a drawRGB.

Pixel comparisons cannot show this, because stale memory often still holds plausible data. So I want a direct check. The GL recorder is given a predicate, checkArrays, backed by surface->drawsFrom(begin, bytes). At each draw it inspects every enabled client array, its pointer, size, type, stride and buffer binding, and it reports any array that lies outside live memory or names a buffer object that does not exist as an arrayFault. This is stronger than asserting one glIsEnabled after hand-over, because it also covers arrays that 3D leaves behind for the next 2D batch.

The script has to reach the exact path. I turn skipping on, flush once, and then run six frames, each a fill and an image. Frame 4 adds a second image at its end. The frames before it have settled, so frame 4 is drawn from the log and ends textured. Frame 5 opens with begin(), renders a positions-only mesh with a plain Appearance, then a mesh textured with whiteTexture(), then releaseTarget(), and then paints the 2D frame again. The textured draw matters too: it must leave its own texture-coordinate state valid for the following 2D batch. The edge case is the order. The bare mesh comes first, so nothing in the 3D pass has reset the array before that draw.

The test asserts three things. The undrawn count grows, which shows a frame really was held, so the log path ran. There are exactly two glDrawElements, one for each mesh. The recorder's arrayFaults list is empty. The repeat tests get the same array check, including a light drawn after a frame that ends with an image.